Reloading the user accounts wipes out the accounts and user parameters the service already holds before the new ones are read. If the reload fails partway, for example because the file cannot be read or memory runs out, the service is left with empty or half-loaded accounts. A failed reload should leave the previous accounts in place.

Today ReloadUserAccounts loads Users.ini and then clears state.userParams and state.accounts. Only after that does it call LoadUserAccounts to fill them again in place. If LoadUserAccounts throws, say on an allocation failure with a huge count, the state keeps whatever was cleared or partly filled. Every later login then runs against that. I could try to catch the error and restore the old data, but that means copying the old data first, which is the same cost with more code. Instead I load into a local UserAccounts and a local MyUserParamsList and move them into state only when loading is complete.

One gap remains. The two moves are separate, so a throw between them would leave the pair out of step. I should probably check that moving these types cannot throw. Also, a Users.ini that is missing seems to load as no accounts rather than failing, so that case still empties the state. A test should make LoadUserAccounts fail partway and check that the previous accounts and params survive the reload.